Reading what another program put on the clipboard currently waits by running the program's own queue, so a command the user picks meanwhile can run inside an unrelated question, such as a command's update state, and open its dialog there. Reads should leave posted work waiting until afterwards.

Today the clipboard asks the display for another program's data and waits in the queue's run_until. That also drains posted actions. So a read made during WM_IDLEUPDATECMDUI can run a command the user chose meanwhile, in the middle of that update. The loop already has a hold_until that runs only the toolkit's events, not the queue's posts, until a condition holds or a limit passes; idle() uses it for picture waits. I'll have the screen declare its own hold_until and forward to the loop, returning done() when there is no loop. The clipboard can then wait through the screen rather than reach into the loop. The limit bounds a program that never answers, and the return value is done()'s last answer.

Because posts now wait, the widgets can run ahead of the model. reconcile() therefore has to skip bringing the model back once something new was posted during an update. The test posts an action before get(), checks it has not run after the read, and checks that it runs after settle().